Right now the `pass` command prints an FTP problem to stdout as "check ended" and then exits 0. A script or cron job running it therefore can't tell that a pass went wrong. Failures on any channel, including files that could not be taken, should go to stderr and make the exit status 1. The pass should also report arrivals that were renamed because of a name clash, and the notices the typist would see.

Today `runPass` prints "ftp: checked" or "ftp: check ended: …" to stdout, and only when `report.ftpChecked` is set. An FTP error with that flag clear is never printed at all. Fetched, skipped, import and published lines follow. The exit status reflects only `printImports` rejections, so a broken connection looks like success. `PassReport` now carries `renamed`, `failures` and `notices`, plus `channelFailed()`, which is true when `ftpError` is non-empty or `failures` has entries. The CLI should surface all of this. I print "ftp: checked" only when the check ran and no error was recorded. I print any `ftpError` to stderr as "ftp: check failed", whether or not `ftpChecked` is set, and each failure to stderr as its own "failed …" line. Exit becomes 1 when imports were rejected or `channelFailed()` holds. I use the report's own predicate rather than re-testing the fields here, so the CLI and the engine agree on what a failure is.

I print renamed lines right after fetched, and notices last with a "notice:" prefix. I then flush stdout before returning, because stdout and stderr are separate streams. The help text for `pass` needs to say that failures go to stderr and that the exit status is 1 when a channel fails. A test should check these cases:
- an FTP error with `ftpChecked` false still reaches stderr and gives exit 1
- a single failure line alone sets the status
- a clean pass stays at 0 with "ftp: checked" on stdout